Opening a large results file takes far more memory than it should. Every row carries its own copy of its folder path, and its own space for a reason, a stale reason and a folder claim, although most rows never use them. The result lists should hold the same rows in much less memory. What a row reports must stay exactly as it is, and so must how it is proven again.

At present every ResultRow owns its folder string, a reason string, a staleReason string and a shared pointer to a FolderClaim. Rows from one folder repeat the same folder bytes, and for ordinary file rows the other three fields sit empty while still costing their full size. With tens of thousands of rows that adds up. I am moving the folder behind a shared pointer, so rows built together from one folder hold one copy. The rarely used fields go into a separate extras block that is created only when something non-empty is set, so a plain row pays for one null pointer. Copying a row must still copy the extras, because the proof code copies rows and then changes them.

The fields become accessors: folder(), reason(), claim(), and setters such as setStaleReason and setClaim. In the proof, namesAFileOfItsFolder and the check for a full path now read folder(). markStale calls setStaleReason. Restamping copies *row.claim(), updates the stamps and stores the new claim with setClaim. The behaviour stays the same, and an absent folder must read as an empty string so the empty checks still hold. The writer, the reader and the folder-row builder need the same conversion. The tests should confirm that saved results still read back with the same folder, reason and claim, and that a stale reason set on a row survives writing.